Several test files each carry their own near-identical "simulated ECU only" port provider, under different names and with small differences. I want one shared definition that all of them use, so that changing how tests reach the simulated ECU means editing one place.

This header defines gwtest::SimOnlyPorts. It takes a Host& and a shared SimEcu, returns nullptr for COM and USB, reports zero USB devices, and builds a SimulatedEcuPort for the simulated port. Other suites copy the same shape as SimOnlyPorts, SimPorts or SimOnlyProvider, and one copy takes a VirtualHost& instead of Host&. Since this copy already sits in a header in gwtest, a shared class of the same name would collide with it. So it has to go, and the header should include support/SimPorts.h instead. Code that uses SimOnlyPorts here then resolves to the shared class unchanged.

The copies do not quite agree. SimOnlyProvider returns a SimulatedEcuPort with a null ECU for COM and USB, meant as ports that fail to open, while the others return nullptr. I still need to check which behaviour the shared class gives, and whether that suite's connect tests still pass with it. Taking Host& covers the VirtualHost callers, assuming VirtualHost derives from Host. The existing suites passing against the simulated ECU, including any test that relies on COM or a cable failing, is what should pin this down.